Walking a large table row by row is slow. Today every cell goes through a QVariant that is built with the column's declared type, and only then is it read through IsNull, InteroDi, NumeroDi or TestoDi. Hot loops that only need an integer, a number or a text pay that cost on every cell. Many text columns hold one-letter markers such as "A", "S" or "N", and the same letter is decoded again for each row. I want a cheaper way to read a walk's values by type. It must give exactly the same results as the ordinary walk for every stored kind.

Today the ordinary walk, Scorri, hands the callback a vector of QVariants. Callers then read each cell with IsNull, InteroDi, NumeroDi or TestoDi. Each value passes through a conversion to its column's declared type before anyone looks at it. When the stored value is already the kind the column declares, as an integer in an Integer or Long column or text in a Text, Memo or Date column, that round trip is pure overhead. The engine could give the answer straight from sqlite3_column_int64, sqlite3_column_double or sqlite3_column_text.

The plan is a row object, RigaSQLite, that the callback of a typed walk receives. Its Nullo, Intero, Numero and Testo methods look at sqlite3_column_type. They take the direct path only when the stored class matches the declared family of the column, which the dichiarato check decides. Every other case falls back to the ordinary helpers applied to Valore(c), which is the same ConvertiPerTipo result the plain walk produces. Examples of such cases are a text in a number column, an integer in a yes/no column, a blob, or a float in an Integer column. A column with no known declared type, such as a computed expression or a literal, also takes the fast path. It has no conversion to skip, so the direct read and Dao::Valore should agree. I prefer this design to caching QVariants or changing Scorri itself, because it leaves the existing contract untouched. Any divergence lands in a single fallback.

Separately, TestoDaByte can return a shared QString for any single ASCII byte from a static 128-entry table. That keeps the common markers from allocating per row. A non-ASCII single byte still goes through the UTF-8 path and its replacement-character check.

The edge cases are where this can quietly drift. A large integer such as 9007199254740993 must read the same as an integer and as a double. Text with padding, like ' 14 ', must convert through the slow path. Text that is not valid UTF-8 must decode exactly as TestoDi decodes it. NULL must give 0, 0.0 and a null QString. Yes/no values stored as 'true', 'no', 1, 0 or 7 must match. An empty text must stay non-null. Doubles should be compared bitwise, so that signed zeros or rounding differences are not hidden.

The test fills LIQ with rows that mix every kind into every declared type. It adds computed columns ("Kodip + 0.5", 'S', NULL) and collects the ordinary walk's values. It then walks the same query with ScorriPerTipo. For each cell it asserts that Valore equals the ordinary value and has the same typeId. It also asserts that Nullo, Intero and Testo (including whether the text is null) agree, and that Numero matches by memcmp. Finally it checks that both walks visit the same number of rows.